When 7-Zip cannot be found, a Pack today just tries to start it and fails with an I/O error and an exit code of -1. That does not tell the admin what is wrong or where to fix it. The Pack should be refused before anything is started. The error should say that 7-Zip was not found and where it was looked for: the file in the folder the registry names, or else the folders of PATH. The script should then go on.

Today FindArchiver returns the path from the registry's 7-Zip folder, or the bare name so the system searches PATH. The archiver is then started blindly. When it is missing, the only trace is an I/O error saying the exit code is '-1' and a CreateProcess line in the log. Nothing there says where 7-Zip was looked for. I want a check before the run: ArchiverNotFound(archiverPath, workFolder). It returns an empty string when the archiver can be started from the work folder. Otherwise it returns the message. When the registry names a folder, the message names the full file path. For a bare name it names the folders of PATH. PackRefused calls it after its other checks and reports the text through ReportError, so the Pack counts as a failure and the script goes on. Doing the check up front, instead of decoding the failure from CreateProcess, keeps one clear message and starts nothing.

Tests should cover both cases: a registry folder that does not exist, and no registry folder with a PATH that lacks 7z. They should pin the exact message, which appears once. They should check there is no "I/O Error", no "exit code is" text and no CreateProcess in the log, that the exit code is 1, and that the following PAK command still runs. The older missing-archiver test needs updating to match.